A shortage of memory while a spreadsheet cell is painted can still escape from work of ours, such as asking about a hover or reading the accent and text. That exception then lands in Qt's painting frames, which run no cleanup. The fix should make a cell's paint never throw back into Qt. A cell cut short by memory should still be counted, so that it is drawn again later and a print of the table is refused.

Today paint() wraps a single paintCell() in a try. It counts a bad_alloc as a drawing cut short and restores the painter saves that depth recorded. Our own allocations are mixed in with Qt's drawing, though: the "hoover" ask, the accented_cells bookkeeping and the accented text. Also, nothing promises that nothing leaves paint. I will split the work into two steps. prepareCell() runs first, returning a small Cell with the accented flag and the drawn text, and a bad_alloc there means the cell is simply left unpainted and counted, with no painter touched. drawCell() then only draws, keeping the depth counter so that a failure from Qt's drawing can still give back our saves. paint() gets marked noexcept.

This only holds if nothing of ours under the style calls can throw. So the model's data() and headerData() must become noexcept and record their own shortages, and the client model gets the same treatment. Qt's own warnings about images or PDF streams it could not allocate are counted through the message handler. The accented cell goes into accented_cells before drawing, so the next sweep still revisits it even if the draw fails. A test should inject bad_alloc in each step. It should check that the shortage is counted, that nothing propagates, that the painter save depth is balanced, and that the accented cell stays remembered.